Two tests in the issuing-keys test class each open the card-creation window the same way. Each initialises the form, checks that no combo box is empty, shows and activates the window and waits for it to be active. Then each picks the "6 Cartes par page" layout from the keyboard. The sequence is copied word for word in both tests, so any change to how the window is brought up has to be made twice and could drift. I want that setup written once and shared, with each test still stopping cleanly if the setup fails.

Today each slot builds a TfrmCreaCar and then repeats the same lines: initialFrm, a QVERIFY that CtrleCbxVide is false, show, activateWindow, a QVERIFY on QTest::qWaitForWindowActive, focus on CbxStylPerso, and pickByKeys for "6 Cartes par page". The anonymous namespace already holds pickByKeys, which is where shared key-driven helpers live. A free function there that takes the window by reference fits that pattern. A fixture member or an init() slot would not fit, because each test constructs its own window after setting up registry values and a RecordingNotifier.

The catch is QVERIFY and QCOMPARE inside a helper. When a check fails, they only return from the helper, not from the test slot, so the slot would carry on and operate on a window that is not active or has the wrong layout. I plan to keep the helper void so the QVERIFY macros compile. After each call I check QTest::currentTestFailed() and return early, which gives the same stop-on-failure behaviour the inline checks have today. In the first test, the comment about a layout with no room at the top-left corner stays directly above the call, since the helper is what picks that layout.

There is no behaviour change to test. The existing slots should pass exactly as before. If the window fails to activate or the combo pick does not land, the test should still report a single failure and not go on to CbxCodeBarre or showPrintWindow.